On a processor with AVX2, the colour sweep always runs the AVX2 build of the walk. Nothing lets a caller ask for the baseline build on that same machine. That means a test cannot run the two builds side by side on one machine and check that they give the same colour sums and counts for the same state and seed. A divergence between them would go unnoticed wherever the tests run on AVX2 hardware. I want a way to run the same colour sweep through the baseline walk on any processor. Ordinary sweeps should keep picking the AVX2 build where the processor has it.

Today MoveColorWalkerIn decides on its own which build of the walk to run. In a build compiled with CHAOSPLANE_AVX2_BUILD it asks ProcessorTakesAvx2Build(). If that is true, it calls MoveColorWalkerAvx2 with the inside flag as the template argument and returns. Otherwise it falls through to the plain MoveColorWalker. No caller can influence that choice. MoveColorPass calls it from three places: the ruled or weighted choice, the zero-vertex case, and the plain choice with RememberPlainChoices afterwards. All three inherit the same hardware-driven decision. So on an AVX2 machine the baseline path is unreachable, and a test cannot compare the two paths there.

The need is a caller-controlled switch that can only narrow the choice. I will give MoveColorWalkerIn a bool avx2 and make the condition avx2 && ProcessorTakesAvx2Build(). Passing true keeps today's behaviour exactly. Passing false forces the baseline walk, even on hardware that could run AVX2. When the macro is not defined, the parameter has no use, so I cast it to void to keep the unused-parameter warning quiet.

I could pick the build with a global or thread-local override instead. That would keep signatures unchanged, but it is hidden state shared across sweeps, and it is awkward when tests run in parallel. Threading an explicit bool down the call chain is more honest. The chain is short: ColorSweep, then MoveColorPass, then MoveColorWalkerIn. MoveColorPass takes the flag as a trailing parameter defaulting to true, so any other callers keep compiling and keep the AVX2 preference. Its comment should say that false takes the baseline build on any processor.

Above this file, ColorSweep has to carry the flag through to MoveColorPass. The body of RunSweep becomes a shared helper in an anonymous namespace, and that helper passes the flag into each of the three cell layouts: FarCells, ScaledCells and ViewCells. RunSweep calls it with true. A new RunBaselineSweep, declared in the header, calls it with the baseline choice. It probably takes no progress or pass sinks, since it exists for tests. The rest of the pass logic has no reason to change: the choice tables, the lastChoice and choiceBefore bookkeeping, and RememberPlainChoices. The flag only selects which walker body runs.

A test should build identical PlaneState, CountGrid, ColorSums and RandomGenerator seeds, then run RunSweep on one copy and RunBaselineSweep on the other. It should compare the returned pass counts, the colour sums, grid.MaxHits, and the rule memory carried forward in lastChoice and choiceBefore. It should cover a whole-plot grid above walk::FarSide, a smaller whole-plot grid, and a zoomed view, so that each cell type is exercised. It should also include a vertex count of zero, a plain vertex set, and a ruled or weighted set, so that every branch in MoveColorPass is checked. On hardware without AVX2, or in a build without the AVX2 code, both calls run the baseline walk. The test then passes trivially, which is acceptable but worth knowing.